The settings container lays out the brush settings panel and its background strip in two very similar ways: one row along the bottom, or stacked rows centred in a column. Both the phone and the iPad fitting routines carry their own full copy of both layouts, and the copies have to be kept in step by hand. Any fix to one copy is easy to miss in the other. Each layout should live in one place, and both routines should share it. Every frame that phones and iPads get today in landscape and portrait must stay exactly the same.

Today `fitScreenWithSize` and `fitiPadScreenWithSize` each decide between two shapes and then write the geometry out in full. In the one-row shape the panel's y is `size.height - e + m_containerFrame.minY()`. The panel is updated with `updateControlsToFitLandscapeSize` when `m_countOfParameters >= 2`, and with `updateControlsToFitSize` otherwise. The strip is set to `{0, y - m, W, e + m}`, and `placePreview(size, false)` runs. In the stacked shape `e` is `panelHeight(false, false)`, and the panel is updated at x = 0 with the portrait or plain variant. The panel view is then moved to `settingsCentredX(W, pw)`, and the strip sits under the panel alone with alpha 1. The two routines differ only in how they pick the branch and compute `x`, `pw` and `e`. Everything after that is duplicated.

So I split out the shared tails and keep the decision logic where it is. `layOutOneRow(size, x, pw, e)` takes the values that really differ between callers. On the phone, `e` is `panelHeight(false, true)`, and `x` is centred on `settingsLongerSide(root)`. On the iPad, `e` is `panelHeight(true, false)`, and `x` is centred on `W`. `layOutStacked(size, pw)` only needs `pw`: `settingsShorterSide(root)` on the phone and `W` on the iPad. Everything else, `e` included, is already identical in both stacked copies. I considered one helper with a flag for the shape, but the two shapes differ in the strip's width and x, in setting alpha, in moving the panel view, and in the preview orientation. A flag would just move the branching inside, so two small functions read better. I declare both in the header, with a short comment on each shape.

The values have to come out bit for bit the same. The branch conditions do not change: `W > size.height` on the phone and `W > shorter / 2` on the iPad, both strict. A square phone screen therefore still goes stacked. The helpers now read `stripMargin()` after `updateControls…` instead of before it. That is only equivalent if those update calls leave `m_countOfParameters` alone, since the margin depends on it (10 when non-zero, 0 otherwise). I believe they do, but I need to check. `m_containerFrame.minY()` is likewise read a little later than before, but still ahead of the update calls, so that caveat does not apply.

Other details must carry over unchanged. The null check on `m_slidersBGView` stays in both helpers, now as an if-with-initializer. The strip alpha is still set only in the stacked shape. The phone routine keeps its early return on a missing `m_brushSettingsPanel` or `m_containerRootView`, and the iPad one on a missing panel, so the helpers can assume the panel exists. The stacked tail ends by placing the preview in portrait. On the phone that is `placePreview(size, true)`, and the shared tail must keep it for both callers. The iPad copy probably ends the same way; I should confirm that before merging the two.

No callers outside this class should need to change, because the two public fitting routines keep their signatures. The locals `H`, `y0`, `m` and `strip` disappear from the callers where they are no longer used. The iPad routine still uses `H` in its width rule.

A test should record the frames of the panel view and the strip, and the preview orientation, before and after the change. It should cover both routines, landscape and portrait, and `m_countOfParameters` of 0, 1 and 2, so that the zero margin, the plain versus landscape or portrait update, and the iPad's halved width when fewer than two parameters are all exercised. It should also cover the exact boundaries, width equal to height on the phone and width equal to half the shorter side on the iPad, plus a case with no strip view.